The library's public header declares most of its numbered exports but leaves out 12, 17 and 18: the font install dialog and the dialog procedures of the font setup and font selection dialogs. Hosts that use those entry points get no declaration, no stated signature and no documented behaviour, and on Linux they cannot tell what to expect. All three should be declared with their documented contracts, including what each does on Linux where no such dialogs exist, so that hosts can call them on any platform.

The header documents each export by its number: 13 and 14 for fonts, 15 KelmoRegisterApp, 16 GetFontNames, 19 SetRenderOptions. Numbers 12, 17 and 18 are missing, so the export set is incomplete. A host that opens the install dialog, or hosts the setup and selection dialogs itself, has to declare these functions on its own and guess their types. I want the header to be the single source for the whole numbered set, and each entry should state its behaviour on Linux.

I add KelmoInstallDialog with no arguments. It always returns 0, and the dialog is modal and owned by the active window. I also add EditTTFDlgProc and SelectTTFDlgProc with dialog-procedure signatures. I could wrap the dialog entries in a platform conditional, but then hosts would see a different API on each platform, and every caller would need its own conditional too. Declaring them everywhere is simpler: on Linux, KelmoInstallDialog returns 0 at once while "kelmor fonts" manages the list, and both procedures answer 0 to any hdlg and do nothing. So the header does not need Windows headers, I type hdlg as void * and the message arguments as uint32_t, uintptr_t and intptr_t. On Windows, hdlg is the dialog's HWND. I state the templates (19217 for setup, 19201 for selection) and the rule that the selection dialog's parameter is a buffer of at least 80 bytes that OK fills.

The declarations need matching definitions on both platforms, and the names must be added to whatever export list fixes the numbers. That needs a look. The new DirectoryLength helper in the paths header is probably meant for finding files beside the library. Tests should show that on Linux each call returns 0, even with a null hdlg, and changes no state. They should also show that the exports resolve under their numbers.